The check on opening a hand-edited theme, which brings elements that cannot be selected back onto the screen, is only exercised for elements off the near edges or with no size. An element lying far below the screen should also be brought back and reported, and a test should guarantee it.

The data-driven rows for out-of-reach elements cover a negative x and a zero height, as with "F", whose x "-50" becomes -10 and whose height "0" becomes 1. Nothing covers an element past the far edge of the screen. That case differs because the new position depends on the screen's extent, not just on staying at or above zero, and the element must land where it can still be picked. I add a row rather than a separate test so it goes through the same comparison of reported messages.

The row is a widget "B" of type 2 at x 10, y 5000, width 20 and height 30. It expects the general notice that "B" lies off the screen and is brought onto it, and then one line saying its y "5000" is changed to 230. This pins down that only the offending coordinate is reported, that x, width and height stay untouched, and the exact spot it is moved to. If the clamp's arithmetic for the far edge is off, this row shows it.